Several binding registration calls have continuation lines indented far past the opening parenthesis. Examples are the copula_sample docstring and a few m.def/.method calls in other modules. The binding code should be consistently aligned so it stays readable and passes formatting checks, with no change to behaviour or docstring text.

In register_copula, the docstring passed to m.def<&copula_sample> is indented much further than the argument list it belongs to. The neighbouring copula_cdf call aligns its docstring under the first argument after the opening parenthesis. The other registration modules have the same drift: bocpd's run_batch, index's compute_weights_equal, evolution's uniform_select and pareto_front, and several bootstrap calls. The offset looks like what a rename of the call leaves behind when continuation lines are not reflowed, though that is only a guess. The strings and argument lists themselves are correct.

I'll realign each continuation line under the first argument after the opening parenthesis, matching the surrounding calls. I won't switch these calls to the other layout some neighbours use, with the name on its own line, because that would change more lines for no gain. Only whitespace changes. The docstring text, the argument names and defaults, and the registered names stay the same, so Python-visible behaviour is unchanged. No test is needed beyond the existing suite compiling and passing. A formatter check is probably the real guard.